After a successful edit, the archive object reopens the new package from scratch and decodes its whole table a second time. That table was already read back from the disk to check the new package before it replaced the old one. Repeating the decode costs time on large packages. The object should hold the new package with the table exactly as the file has it, decoded only once.

Near the end, Edit calls Open on the package path and ignores the result. Open reads and decodes the whole entry table again. A few steps earlier, the verification pass has already opened the freshly written package into `check` and decoded its table. That result is thrown away once the check passes. I can keep it by moving `check.entries_` into a local `checked` list before the old package is closed and the rename happens. After the rename, I Close, reopen `file_` for reading through the host, seek to the end to set `fileSize_`, and take `checked` as `entries_`.

If the reopen fails, or the size comes out as zero or less, I fall back to the plain Open, the same way Create handles it, and accept whatever it finds. I still need to check whether `checked` gets filled on every path that reaches the end, including paths where verification might be skipped. If it is left empty, the size check alone won't catch it. The test should confirm that after Edit the object is open, its entries match a fresh read of the file in name, offset and stored size, and that each entry reads back correctly.